The logger can only publish readings over MQTT. Nothing lets someone check the station from a browser or scrape its metrics. We want an optional built-in web front, with a page, an API and metrics, on the loopback address by default. It should get live readings and be named after the station. If its address cannot be bound, the logger should fail at once with a clear message and not run without it.

At the moment, main parses the options and builds the optional MQTT publisher. Then it starts the logger and adds the publisher as a sink. On the way out it removes the publisher from the station before returning. I am adding an HTTP option group, set up on the loopback address by default. main then builds a TwebFront when options.http.enabled() is true. I name it after the MQTT station name when MQTT is enabled, and after hostStationName() otherwise, so both outputs agree on one name. I also pass it systemCalendarTime so the clock can be swapped in tests.

I bind the server before logger.start(). A port that is already in use then shows up as an immediate exit with status 2 and a "corvasine-logger:" message, like the other startup errors, rather than after the station is already running. The web sink is added after the MQTT sink. On shutdown it is removed from the station after the publisher, and the publisher still goes first. Tests should check three things: a bound port gives exit 2 before the station starts, the chosen name follows the MQTT setting, and readings reach the web sink.